Face strings are read back into vertex numbers in several places, each splitting the text on blanks and calling std::stoi on every column. A malformed or short face string throws or misreads. Faces should be read one consistent, tested way that stops at the first non-number instead of throwing.

Today the anonymous-namespace Numbers helper in the dihedrals code fills v[3] by calling std::stoi on GetCol(' ', face, c) for c from 0 to 2. That duplicates parsing that other geometry code, such as MakeTri, GetVolume and FixFaces, also does inline. Once a shared reader of face text exists beside FaceString in face_text.hpp, Numbers should use it. FaceVertices returns a vector, and I take the first three with .at(), so a face with fewer than three numbers throws out_of_range at a clear point instead of failing somewhere inside stoi. I also change the parameter to int (&v)[3] so the array size is checked at compile time.

I need to include face_text.hpp and <vector>. The tests should pin down what FaceVertices does: it reads in text order, gives an empty list for an empty string, stops at a non-number or a double blank, and round-trips through FaceString. Whether GetCol is still needed in this file probably needs a look.